When a motif has many sites, the default lattice method for column p-values can be off by a factor of ten or more, and nothing tells the user. With the accurate method, some columns cannot be confirmed to within the promised 2%, and that also goes unreported. Both cases should produce a warning against the site file that names the motif, and the column where that applies. For the lattice case, the warning should point the user to `--pvalues accurate`.

Right now the input-warnings file only reports motifs whose sites cannot all be placed. The lattice's resolution is fixed. A column's largest possible LLR grows with nsites: each site contributes at most log(sum of the background / its rarest letter), which is the case where every letter is the rarest one. If I divide that maximum by kLatticeSteps I get the lattice step, and once the step exceeds kCoarseLatticeStep the p-values turn unreliable. So I warn when nsites * most_llr_per_site / kLatticeSteps passes that threshold. The check is skipped when the method isn't lattice, when the alphabet has fewer than two letters, and when the smallest background value or the total is not positive, since then the log would be infinite or undefined. Motifs with w of 0 are skipped too. The check runs right after the models are read, before E-values are computed.

On the accurate side, column_log_tail already reports TailMethod::unchecked. The accurate E-value path tracks each request's motif and column and collects the unchecked ones through the optional pointer `EvalueRun::unchecked`. After my_calc_evalue returns, a second function turns that list into warnings, printing motif and column numbered from 1. Tests should cover three things: a large-nsites motif under lattice produces the warning and the same motif under accurate does not; a small motif stays silent; and an injected unchecked column comes out with the correct 1-based numbers.